The round engine currently talks to its window through one large host interface. Through that interface it pushes raw colours for the status line and the rating, asks for sound effects, and opens the options dialog. Because of this the engine decides on presentation, and every test fake or benchmark host has to implement everything at once. The engine should state what happened, such as the round's outcome or the new rating band. The window should decide how that looks, and sound should go to its own layer. The test recorder has to follow this new shape.

Right now RecordingHost implements the whole RoundHost interface. setStatusColour records a QRgb and a plain-style flag, setRatingCaption and setRatingBackground record the caption and a colour, PlaySoundEffect appends to the shared sounds list, and openOptionsDialog counts its calls. The engine is being split so that it reports meaning rather than pixels. Losing a round becomes an outcome passed to showOutcome instead of 0xFF800000, and the rating becomes a RatingBand from bandFor. The host's single interface is replaced by several smaller ones (StatusLine, RoundMessages, TraceWindow, BoardWindow, EventPump, RoundListener) plus a SoundLayer, all bundled in a RoundWiring.

For the fakes, I keep one recorder class that inherits every interface, so tests still see a single ordered log. Sound moves into a separate RecordingSound that holds references to the host's log and sounds lists, so "sound:" entries still interleave with everything else. The rating is no longer pushed to the host. The listener only receives ratingChanged, and the recorder reads ratingCaption() and ratingBand() back from the engine it was attached to with listenTo. If nothing has been attached, ratingChanged has to do nothing rather than dereference a null pointer. The options dialog entry goes away completely, because the engine no longer asks for it.

showOutcome logs "outcome:" with the enum's integer value. Tests that used to check the status colour should now check for the Lost outcome. Rating tests should check that the caption and band are read back after each change, and that sounds still land in both lists in order. The benchmark's NullHost also needs the same split, including a silent sound layer.